Summarising a campaign is slow when there are many tests. Both the command-line summary and the main window's "summarise archived tests" prepare each test one after another, and the marker finder's work on each test is the costly part. On a machine with several cores, only one core does that work while the rest sit idle. The wanted outcome: both paths prepare their tests using the machine's cores together. Each test must come out exactly as it would if prepared alone, with the same markers, found flags and kept markers, and in the same order.

Today RunSummary runs PrepareTest through Prepared once for every input file, every baseline file and every archived test it selects, and each call runs the marker finder before the next call begins. SummariseArchived in the main window does the same inside its loop over ids. That per-test finder work is done serially, so it is where the time probably goes on large campaigns.

To spread the work, I first need all the tests gathered before any finding starts. I'll split preparation into two steps. Prepared will only decode the record, compute the id, look up the archive's latest markers and return a plain bundle of the record, id, file and kept markers, without running the finder. Then a single PrepareTests call takes the whole list. That call starts up to min(hardware_concurrency, 8, count) threads, and never fewer than one. Each worker takes indices in a strided pattern and writes into a preallocated result through a raw data pointer taken before the threads start, so the list itself is never resized or detached while they run. Workers stay off the Archive and off anything else shared, since decoding and the archive lookups still happen on the calling thread. I prefer this to a thread pool or QtConcurrent because it is small, has no extra dependency, and keeps the output order tied to the input index. PrepareTest must be safe to call from several threads at once on separate records, and that is worth a look in the finder.

Edge cases: an empty list has to give an empty result. Here the worker count falls to one, and its loop body never runs. hardware_concurrency may return 0, and the max with 1 covers that. In RunSummary the "no test to judge" check must still run before any preparation, so I'll check the list of tests waiting to be prepared. Baselines go through the same call. The GUI path changes the same way.

The test should build a simulated campaign, set kept markers on one test, and check that preparing the batch matches PrepareTest run alone for each index: same id, same markers, same found flags. The kept markers must survive unchanged, and an empty input must give an empty output.